The test fixtures in the store and time-zone tests are named like plain test suites: StoreSpans, StoreThreads, StoreChanges, TimeZones, HostileStore and StoreConflicts, all derived from BerlinTest. Reading a TEST_F, you cannot tell that a fixture sets up a Berlin-zone environment rather than being an ordinary grouping. The fixture classes should be named so they read as fixtures, consistently across these test files.

Each of these test files declares an empty subclass of BerlinTest, for example `class StoreSpans : public BerlinTest {};`. It then runs its TEST_F cases against that subclass. The names match the plain TEST suites next to them, such as ZoneTables in the time-zone file. So nothing marks which groups rely on the shared Berlin setup. I am adopting a Fixture suffix. The shared base becomes BerlinFixture, and each local fixture becomes StoreSpansFixture, StoreThreadsFixture, TimeZonesFixture and so on. The rename has to happen together in the header that defines BerlinTest and in every file that derives from it. It still needs a look for any derivations I haven't touched yet.

Every TEST_F first argument must change with its class, or gtest fails to compile. In this file that means OccurrencesThatRemainAfterEachSpan, ASplitSeriesKeepsItsCountAndItsExclusions and AllDaySeriesSplitOnTheirDays. Suite names in test output change too, so any --gtest_filter patterns in scripts or CI probably need updating. The test bodies, helpers such as Weekly and StoreDir, and the anonymous namespaces stay as they are. There is no behaviour to pin down. A full build plus an unchanged count of passing tests is the check.